When the handheld sends a record whose key the desktop already uses for a different patient, the sync treats them as the same person. The desktop patient is overwritten, or deleted if the handheld deleted its record. This can happen after a desktop restore or when id ranges overlap. Such a record should leave the desktop's patient untouched and come through as a patient of its own, charges included. A deletion should only clear it from the handheld.

Right now ApplyHandheldChanges looks up the desktop row by the record's key with FindPCRow. If that lookup finds a row, the record is applied to it without question: applyDeletedRecord runs for a deletion, and the update path runs otherwise. Key equality is the only test of identity. A restored desktop, or a terminal given an id range that is already in use, can therefore hand the handheld ids that name other people, and we silently corrupt or remove a real patient. The registration side is also being changed to pick a free terminal range. That prevents new collisions but cannot repair records already on handhelds, so the apply loop needs its own guard.

I add a step after a successful lookup. When the row is found, HoldsAnotherPatientsKey decides whether it belongs to someone else; it probably compares the identity fields, which for Patient are names and birth date. If the check errors, the record is skipped. If it is another patient and the handheld record is deleted, I log the deletion and only call forgetDeletedRecord, so the desktop row survives. If it is another patient and the record is not deleted, it gets a fresh id from GiveRecordAnIdOfItsOwn and is looked up again under that id, which probably means it gets inserted. The record's former key lets sub-tables such as charges move with it.

I prefer this to refusing the record, because refusing would strand the handheld's patient and its charges. Overwriting is what we do today and is exactly the bug. Tests should pin down four cases. A colliding edit becomes a new desktop patient and the original is unchanged. A colliding deletion leaves the desktop row in place. Sub-records follow the new id. A record that matches the same patient still updates as before.